The test helper that runs an external program to completion is called `runTool`. That name reads like it covers only the project's own tools, but the helper also runs ffprobe, unzip and the CLI. I want a name that says plainly it runs any program, used the same way at every call site.

Today the shared test header defines `runTool`. It runs a program with a QProcess, keeps Qt's event loop turning until the program finishes, and returns a `ToolRun`, with defaults for the environment and a timeout of 300000 ms. It is called for ffprobe in `probe`, for unzip in `zipEntries` and in a project-binding test, and for the CLI through `runCli`. "Tool" invites confusion with `ToolLocator` and the project's own binaries, so I'm renaming it to `runProgram`. I'm not adding a second wrapper, which would leave two names for one thing. The signature, defaults and the `ToolRun` type stay exactly as they are.

The rename means every caller has to move with it. That includes `runCli`, `zipEntries`, this `probe` helper and the unzip call in the other test. I also need to search the rest of the project for any remaining `runTool` uses, since any I miss will fail to compile. The continuation lines of the argument lists need re-indenting to line up with the longer name. Behaviour does not change, so the existing tests building and passing is the check. No new test is needed.